Default values such as the engine's purify factor of 0.12 and the 5000 ms cutoff are written as bare literals in several headers, so they can drift apart. The comment on admit() also hard-codes the HighestFidelity-to-LowestLatency fallback. Each default should be defined in exactly one place, and the strategy fallback should be described per strategy.

Right now TimelineSettings writes 0.12 and 5000.0 inline as its defaults. The same numbers appear again in SimulationConfig and in engine_default(). These copies agree today, but only by coincidence: nothing ties them together. The config header is gaining named constants, kEnginePurifyFactor and kCutoffMs, alongside kFibreSpeedKmMs, which TimelineSettings already uses. So the plan is to point TimelineSettings at those names. I deliberately use kEnginePurifyFactor and not kRecordPurifyFactor (0.022). TimelineSettings stands for an engine run without a configuration, and engine_default() uses the engine value as well.

Admission picks routes through the strategy table now. choose_route looks up the chosen strategy's entry and falls back to that entry's below_target, but only when one exists. It no longer hard-codes HighestFidelity. The comment on admit() has to say this too, and should point readers to strategies.hpp. Tests should check two things. First, that a default-constructed TimelineSettings matches from_config applied to engine_default(). Second, that a below-target route falls back exactly when the strategy defines below_target.